When standard output cannot take what the solver writes, for example because the disk is full or the pipe is closed, the failure is only noticed for machine-readable records. The usage text, the per-question results, the summary and the closing banner can vanish silently while the run still exits 0. Every run whose output was not fully written should end with "vok: write error: <reason>" on standard error and exit status 74. The reason must never read as success. Read failures on the question file should name that file. All exits should also be catchable by a test harness.

Right now only `flushRecords` checks standard output. It flushes, tests `ferror`, prints `strerror(errno)` and calls `std::exit(74)` directly. The human-readable path never checks at all, so `showUsage`, the per-question text, the "Result:" summary and `showBanner` can fail with nobody noticing. There are two smaller faults as well. When `ferror` is set but `errno` happens to be 0, the message reads like success, so I fall back to `EIO`. The bare `std::exit` also bypasses the `uexit` path that a harness hooks to run the program many times in one process, so it becomes `uexit(kExitWriteError)`.

I don't want to sprinkle flushes around. I'd rather call the shared `uerrcheckout()` at the points where output should have landed: after each question in the solve loop, so a broken pipe stops the run early instead of solving the remaining questions; after `showUsage` before returning 4; and after the banner before returning 0. Exits through `uerrexit` and the paging "q" key are handled in the messages code, not here. The check in the loop covers both the record and the plain formats.

For read failures, `solveFile` sets `questionFileName` once the open and first-byte probe succeed, so the reader's error message can name the file. I also keep the open `FILE*` in `questionFile` while solving and null it when the file is closed or is stdin. That probably lets an exit or read-error path recognise the stream, but how it is used still needs a look. Tests should pin down three things: a full device such as /dev/full gives status 74 and the exact stderr line for usage, plain and record output; a zero `errno` yields the `EIO` text; and an installed `uexithook` catches the write-error exit.